Building the keyed-file fuzz seed generator, and the image seed generator beside it, probably draws a spurious compiler diagnostic where a short prefix is put in front of a byte buffer. The seeds must stay byte-for-byte the same, and the build must come out clean.

For each mode (1, 3, 5, 7, 129), the loop builds a one-element `Bytes` from `{mode}`. It then inserts the whole catalogue master read from PX4410A1.MST after that byte. The image seed tool does the same thing with a two-byte width prefix before the coded picture. I believe the optimiser inlines the insert-after-initializer-list growth path and reasons badly about the buffer sizes. That probably produces a bogus overflow or bounds warning. Nothing is actually wrong at run time.

I would rather not silence the warning with pragmas or reserve tricks. Instead I will size the vector to its final length up front: `1 + cat.size()`, filled with `mode`. Then I `std::copy` the catalogue in from `begin() + 1`. That needs `<algorithm>`. Taking the fill value from `mode` sets the first byte for free. In the image tool, I size the buffer to 2 plus the coded length, set the two width bytes, and copy from offset 2. An empty catalogue still works, because `begin() + 1` is then `end()` and the copy does nothing. A test should check that every `catalog-N` seed starts with its mode byte and that the rest is identical to the master file.